The chain's step logic and its comments are hard to trust. The remove() note says the index "stays where it is" without saying that removing an earlier entry makes the next item current. The backward rule does not say that a walk starting at item 0 plays that item to completion. The empty-chain note does not say that the warning repeats until stop(). I want the documented behaviour stated exactly and the end-of-walk logic easy to read, with tests whose names and messages state these rules.

Today animate() saves _currentIndex in before. It advances the index when a synchronous item finishes, or always after starting an async item. It then recomputes moved as the index differing from before, and ends the walk only if moved is set and the index has left the list forwards or reached 0 or below backwards. Deriving "moved" from the index comparison hides the real rule: the step happens when the item finished or was started async. So I set moved directly (true, or isFinished() in the synchronous branch) and advance once after the branch. Forwards I drop the moved guard. If nothing moved, the index equals its value at the start of the tick, which is probably already back inside the list after the past-end clamp that the remove() comment mentions, so the outcome should not change. Backwards the guard must stay. Without it, a walk that begins at item 0 would end on its first tick instead of playing item 0 to completion. I still want to confirm where that clamp happens before relying on it.

The remove() and setBackwards() comments in the header and the source need rewording to match: erasing an entry before the current one shifts the next item into the current slot. The empty-chain comment should say the warning repeats until items arrive or stop() is called. The tests should pin down several things. One is the "0|0|0F|" trace for a walk that starts at item 0. Another is that after removing items[0] the current item is items[2] at index 1. A third is that an empty chain keeps warning, with one timer still scheduled, until it is stopped.